The editor has no display area: there is no level-history display and no loudness-distribution display. We want both built into the editor's layout. The distribution should cover the same span of time as the level display, including after the window is resized, so the two can be read side by side.

Right now Kelvane3::LayoutEditor has two paths. On a rebuild where the controls already exist, it restyles the background, calls k3editor::ShowSizeDependentGroups and returns early. On a fresh layout it builds the header, then the main strip, then the pages, in that order. I'm adding a LayoutDisplayArea section to the fresh build, placed between the header and the main strip, since the header-declared build order is also where it sits on screen. The displays also need SyncDisplays for settings in the editor refresh and FeedDisplays for meter values and the threshold line in the idle work. Those hook into SyncEditor and OnIdleEditor, outside this function.

The distribution's history length has to follow the level display's. That length probably depends on the display's size, so a resize through the early-return path could change it. I'm calling ShareDisplayHistoryLength in that path, after the size-dependent groups are shown or hidden. I'd rather do that than copy the value once at build time, because a one-time copy would drift after a resize. The fresh build probably needs the same call once both displays exist, and I still need to check where that happens. Tests should confirm that after a resize both displays report the same history length, and that the fresh layout builds the display area once.